The logger wakes the machine on every tick, ten times a second, even when it sits beside a silent instrument for weeks. When nothing is arriving and nothing waits on a tick, it should wake less often. Nothing time-sensitive may be lost, such as line timeouts, retries or midnight log rollover.

The Recorder today offers LogsFailing but has no way to tell whether it is idle, so the Controller has no basis for slowing its tick. I want Recorder to answer one question, Quiet(), meaning it is safe to slow down. That needs two members. One is received_at_tick_, the received_ count as of the last OnTick. The other is silent_ticks_, which counts up to kQuietAfterTicks and then stops there. An arrival between ticks must break quiet at once, before any tick has seen it, because the next tick may have to run a line timeout. So Quiet also compares received_ directly against received_at_tick_. It also checks that the splitter has no timeout pending and that no log is failing, since a failing log needs ticks to reopen or write.

Counting ticks inside Recorder keeps the idle rule next to the data it depends on. The alternative is making the Controller track byte counts itself. The Controller still has its own reasons to keep the fast tick: a hide countdown, exiting, a port in the waiting state, and the last stretch before midnight. That last case matters because dated logs switch files on a tick. Tests should pin down several things. Quiet turns on only after 20 silent ticks. One byte clears it right away. A pending timeout or a failing log blocks it.